The bar spectrum display of the decks reads the options window's "Ver Visualizacion de barras" checkbox directly on every tick to decide whether to draw. That ties the effects code to a UI widget. The display should depend only on a plain on/off setting that the options can update. Drawing behaviour must stay the same, including pausing while the window is minimised, maximised or full screen.

Today SpectrumDisplay keeps a const reference to a ui::CheckBox, m_chkvfx. In ticked() it returns early unless m_chkvfx.Value() equals 1, and it also returns when the window state has minimised, maximised or full-screen set. Otherwise it draws FX(0) and FX(1). So the effects header has to include platform/ui/CheckBox.h, and building or testing the display needs a real checkbox widget. I want to replace that reference with a small struct holding a bool, on, that defaults to true. The display holds it by const reference as m_shown and checks !m_shown.on instead. The window-state test stays as it is. I'm using a reference to a shared struct rather than copying a bool, because the display has to see changes made after it is built, just as it did with the checkbox. A callback or a full settings object would be more machinery than one flag needs.

Whoever builds SpectrumDisplay now has to own a switch that outlives it and keep it in step with the checkbox. That wiring probably belongs where the options box's change is handled, and it still needs a look. The default of true probably matches a box that starts ticked, but I should confirm that. A test should build the display with the switch off and check that ticked() draws nothing. It should then turn the switch on and check that frames are drawn, and also check that a minimised window still suppresses drawing.